When a TcxControl descendant sits on a form in the designer, it cannot claim parts of itself for its own mouse handling. The designer's hit-test query goes unanswered, so the designer treats every click as its own. The pointer also never changes to the control's cursor over those parts. Controls need to answer the design hit test from their own per-point logic and show the matching cursor there. Descendants also need a reliable way to tell the designer they changed, one that stays silent while the control or any parent is loading or being destroyed.

Today WndProc dispatches a few messages such as WM_PAINT and WM_NCCALCSIZE, then calls AfterMessage, which only reacts to focus and colour notifications. It does nothing for CM_DESIGNHITTEST, so the result stays 0 unless something earlier set it. WM_SETCURSOR is also left to the default, so at design time the designer's cursor wins everywhere. A virtual GetDesignHitTest(x, y, shift) is the natural hook for descendants, so I base both the hit test and the cursor on it. That keeps one source of truth per point instead of making descendants override message handlers.

In AfterMessage I answer CM_DESIGNHITTEST only when Result is still 0, so an earlier handler's positive answer is kept. The point comes from MessagePoint and the shift state from MouseShiftState. That means AfterMessage must take a non-const TMessage&. For WM_SETCURSOR I act only while designing and not during a drag. I convert the screen cursor position to client coordinates and ask GetDesignHitTest with an empty shift state. If it claims the point, I set the cursor from GetCurrentCursor through Screen().CursorHandle and return TRUE. Otherwise I fall through to the normal path. For notifying the designer, a protected SetDesignerModified walks this control and its parents. It bails if any has csLoading or is destroying, because calling the global SetDesignerModified during streaming or teardown would wrongly mark the form dirty.

The test control overrides GetDesignHitTest to claim x < 50. The test then checks that CM_DESIGNHITTEST returns 1 at x=10 and 0 at x=60 while designing. It also installs a hook on the designer notification and checks three things: nothing is reported when the control is not designed, the control itself is reported once designing, and nothing more is reported while the parent form is loading.